The pitch counts window is cramped and hard to scan. The "May pitch" heading is terse and does not say what the date means. The rest-day figures line up unevenly. Nothing sets an available pitcher apart from a resting one, so a coach has to read every status word. The window should open roomier, the heading should be clearer, rest days should line up, and statuses should stand out at a glance.

Today frmPitchCounts opens at 860 by 560, and its tree carries seven headings. The sixth is "May pitch", which is ambiguous: the column holds the first date the pitcher is allowed again, from PitchCounts::dateText on firstAllowed. In showPitchers every cell keeps the default alignment, so the rest-day counts sit left-aligned like text. The status column is drawn in the normal colour whether the pitcher is Available or Resting. I will rename the heading to "May pitch again", which is a bit wider, so I will open the window at 1000 by 600 to give the columns room.

For each pitcher row I will right-align RestColumn with vertical centring, as numbers usually are. I will colour the status text green for PitchCounts::Status::Available and red for Resting. I am deliberately not colouring any other status, because I do not want to suggest a meaning for states I have not reviewed; those keep the default foreground. I am using fixed colours rather than palette roles, which keeps things simple, though it may look different on dark themes. A test could check the new heading text, the alignment flags on RestColumn, and the foreground colour for one available pitcher and one resting pitcher. Other report windows are getting similar readability work alongside this.